Updating all the fields in a document means replacing many field results. Each replacement walks every anchor in the story, so a document with many fields and many anchors costs roughly the number of spans times the number of anchors, and large documents update slowly. We want to be able to replace many field results in one go, at a cost close to one pass over the anchors of each edited story. The result must be exactly what replacing them one after another gives: the same text, with every field, bookmark and range left in the same place.

Today ShiftAnchorsInsert and ShiftAnchorsDelete each run anchors_.ForEach over a story. Their lambdas hold all the rules for how one anchor moves. On insert, an anchor ending before p is left alone. An empty Atomic anchor at p stays in front of the new text when the text ends the paragraph's text or when the anchor is in `behind`. Otherwise Atomic or inFront anchors starting at or after p shift whole, and Normal anchors move only the ends strictly past p. On delete, positions at or past `end` drop by the deleted width, and positions inside the span collapse to `start`. Because these rules live inside the ForEach, the only way to apply them is one walk over the whole story per edit. That walk is the per-span cost.

A batched replacement, which I plan to put in its own source file, needs to apply the same rules to one anchor at a time. It should find the edits that affect each anchor once, not walk every anchor once per edit. So I will pull the per-anchor logic into static members, ShiftOnInsert and ShiftOnDelete, declared in the header. The existing story-wide functions become thin ForEach wrappers that call them, and their behaviour does not change. I could copy the rules into the batch code instead, but two copies would drift apart, and the whole promise is "same as one by one". Sharing the exact functions that ReplaceSpan's path uses is what makes that promise checkable. The header gives `endsText` and `behind` defaults so the batch code can call ShiftOnInsert without passing `behind`.

The edge cases are the ones the rules already handle. An empty Atomic field at p must stay in front of text inserted behind it. In the batch, a collapsed span should count as "behind", hence passing endsText or start == end. A same-width replacement moves nothing. In ShiftOnDelete the early return for `a.end <= start` must stay exactly as it is. Spans that touch, spans holding paragraph, break or cell marks, and spans containing droppable anchors should fall back to ReplaceSpan.

A test should build random stories with spans, some collapsed and some touching, plus Normal and Atomic anchors near them and a few bookmarks. It should replace the spans once in a batch and once one by one, then compare the text, every span's and anchor's start and end, and the bookmark count and names, across many seeds.